Retargeting onto a VRM character today writes a plain .glb, so the result stops being a VRM. VRM users want the output kept as a .vrm, and they also want a VRM Animation (.vrma) clip that any VRM avatar can play. These should be asked for by name or by output extension.

Right now run_retarget with a character picks only between glb and gltf, based on character->binary(). It rejects any other format name or output extension, and then sets options.format to Glb or Gltf. A .vrm character file is a glb inside, so its results come out as .glb and lose their VRM identity. The Format enum has no way to say "VRM" or "VRM Animation", so I am adding Vrm and Vrma. I am also updating the header comments so format_from_name documents "vrma" and says "vrm" applies only with a VRM character. extension_for has to map Vrm to its extension, because run_retarget builds the allowed name from it.

For the character's own container, I treat a binary character whose file extension is .vrm as Vrm. I still accept an explicit glb there, or a .glb output, as an escape hatch. A vrma format, or an empty format with a .vrma output, chooses Vrma. In that case retarget_file has to use the pose writer instead of the character writer. Tests should pin down four things: a .vrm character writes .vrm, the same run with .glb still works, .vrma output routes through make_pose_writer, and a mismatched name keeps raising the UsageError.